The benchmark program only times whole map steps on a large generated map, compared with the cost of copying the same file. When a step gets slower, nothing shows which per-face operation is to blame. We want timings for the small operations every face goes through: splitting a face line, reading its numbers, rebuilding it, converting text to numbers and back, and looking up a face's texture. They should cover the common face line forms and a range of number texts, so regressions in these hot paths show up on their own.

Right now the bench file times coarse work: copying the generated map, reading it, splitting every line, and a whole run. Those numbers say how long a step takes, but they mix many per-face operations together. If splitFaceLine gets slower, or numberText gets a costlier format path, a whole-run timing moves only a little and gives no pointer to the cause. I want small benchmarks for each operation, so a change in one of them stands out.

The face operations hang on shared state: splitFaceLine fills faceFields, and rebuildFaceLine and fieldNumber read from it. So the benchmarks for reading numbers and rebuilding split the line once before the timed loop and then time only their own work. Splitting is timed alone. For inputs I want the line forms that really occur, not one synthetic line. That means whole-number coordinates with a 0.5 scale, editor-style decimals with a large flags value, the Valve 220 form with bracketed axis groups, and a short line with no flag fields. I put these in a table and select one with DenseRange(0, 3) on state.range(0). That keeps one function per operation instead of four near-copies.

Reading the numbers loops over the fields from FIELD_TEXTURE + 1 up to FACE_FIELD_COUNT and sums fieldNumber of each. The sum goes through DoNotOptimize so the loop cannot be dropped. The Valve 220 and short lines probably give a different field layout, so I need to check that faceFields holds that many entries for every line form, or the loop reads past what was split. That is the edge case most worth a look. An empty string from a missing field is fine as long as fieldNumber accepts it.

Number conversion goes both ways, and each direction gets its own list. Text to number covers zero, a negative, an editor decimal, a large flag value, exponent notation and a "&H" hex form, because these probably take different parse paths. Number to text covers zero, a negative, a half, the large flag, a repeating fraction and 1e20, which should hit the widest formatting branches. I set the label to the input text, or to the formatted output, so the report is readable without knowing the index. That needs text/text.h.

The texture lookup is different: its cost depends on how big mapTextures is, so a single key would not tell much. I reuse the existing setup path (prepareFiles, loadAll, collectTextures) to build the real bench map's texture table. Then, outside the timed loop, I collect the texture field of every line that splits as a face into a std::vector, which needs <vector>. The timed part turns each field into a key with textureKey and calls findMapTexture, counting hits. SetItemsProcessed with the field count gives a per-face rate, and millisecond units match the other whole-map benchmarks. Since the setup loads files, it should run before the loop and not be counted. I also need to make sure that loading again here does not upset the state the other benchmarks expect.

The registrations go before the existing ones, and the header comment grows to mention these per-face operations. There is no correctness test to write, because these are timings. But each benchmark should run without failing over its whole range, and the hit count in the lookup should be nonzero, which shows that the keys line up with what collectTextures stores.